The test sources no longer match the project's formatting style. Include blocks list headers in whatever order they were added, and some test headers sit above the file's own header. Several long calls and initialisers run past the line width, or are wrapped in ways the formatter would not choose. I want every test file brought into line with the formatter, including this allocation-failure test, with no change to what any test does. A later formatting pass should then produce no noise, and reviews should show only real edits. Where a file's tables are laid out by hand, that layout should be kept.

This file replaces operator new for the whole process, and its tests run the packer and the unpacker while every allocation fails. Its includes are out of order. The text transcript and memory file system headers come before the packer header, and the recording guard header sits between the allocations and archives headers. Two call sites are also wrapped in a style the formatter would not choose. In the packer test, the packer::pack call puts the Job alone on one line and files, transcript and guard on the next. In the unpacker test, the everyAllocationFails call breaks right after the opening parenthesis, with the three lambdas indented beneath it.

I am not changing the logic. I am putting the files into the form the formatter produces. The gtest header stays first in its own group, and the project headers below it become alphabetical: packer, then the testing headers, then unpacker. In the packer call, files moves up onto the Job line and transcript and guard move to the continuation. The unpacker call keeps its first lambda on the everyAllocationFails line, and the remaining arguments align under it. The lambdas' bodies, the expected messages " Error allocate memory for footer file /maps/atlas.nm3.\n" and " Error allocate memory for footer file atlas.nm3.\n", and the check that the archive bytes stay unchanged all stay exactly as they are.

The same treatment goes across the other test and support sources. Each gets sorted includes with no test header above the file's own header, plus rewrapped long lines. In one place the formatter's single long expression is worse to read than the alternative, so I would split it into named locals: the two version bytes in headerValid, read as low and high. The packer and unpacker table tests are laid out by hand, a row to a case. Rather than let the formatter flatten those rows, I would add a comment there and switch formatting off for those tables.

Include order can matter if a header depends on something an earlier one pulled in. Each header should include what it needs, and the build will show whether any do not. No new test is needed. The existing tests, this one included, must build and pass with the same expectations, and running the formatter again afterwards should leave every file untouched.